The dashboard's overview page and its yield API must stay correct when a unit is tested on more than one station and on more than one day. It has to count that unit once in every station and SKU group it appears in, using its first and last test within that group. The whole-period first-pass yield must come from the unit's earliest test overall. The server-backed dashboard should give the same figures as its API and build these groupings efficiently. A test should pin this down for a unit re-tested a day earlier on another station.

The existing dashboard test starts one dashboard on the records server and one on the station file, and checks that their reports match. It never covers a unit that shows up in two groupings. The query side now builds a per-test mark from the start time, the id and a P or F verdict letter. The smallest mark of a unit ends in the verdict of its first test and the largest in that of its last. On PostgreSQL the start is written as zero-padded microseconds and compared with COLLATE "C", and there is a day key as well. This lets the overview do its groupings in one pass. Because the marks are compared as text, ordering bugs could slip through quietly, so the test needs data where the first test in a group differs from the first test overall.

On the server I copy SN-2's records into a temporary table. The copies get a fresh id, the station 'line2-other', a sequence raised by 1000, a start one day earlier and a pass verdict, and I insert them back. SN-2 then sits on two stations and two days. Its earliest test anywhere is now a pass, while on its original station the first test keeps its old verdict. For both by=sku and by=station I fetch the /api/yield rows, expect two of them, and rebuild each overview table row from the API fields: key, units, first-pass and final yield as percentages with a dash for null, and runs. Each rebuilt row must appear in the HTML page. Tying the page to the API this way checks that the two agree without hard-coding every figure.

Finally I pin the headline numbers. Over the whole period 2 of the 3 units pass first, so first-pass yield reads 66.7&nbsp;%, and final yield is also 66.7&nbsp;%. The comparison with the file-backed dashboard has to run before this mutation, since only the server gets the extra records.